When the USB page applies settings, it currently switches a reader that is in command mode back to auto mode. The reader mode chosen in the page should be kept on apply, so that reading a reader's settings and applying them again leaves the reader as it was.

In OnApplyOption I build the interface-format byte from the format selection and set kBinaryFormatBit when it is non-zero. Nothing in the byte reflects the reader-mode combo, Item(1014). The display side already fills that combo from bit 4 of the same interface byte. Because apply never sets bit 4, it always leaves it clear, so every apply puts the reader in auto mode. The fix is to set bit 0x10 when the combo's selection is the command-mode item, index 1. I compare for equality with that index, not for non-zero, so that no selection (-1) still means auto.

The existing apply-all test marks 1014 as "not carried". It needs to expect command mode, with byte 3 becoming 0x19, and to check that the combo reads back as 1. It should also check that a cleared selection sends 0x09. A read-back-then-apply round trip with command mode set should leave the reader block unchanged.